The board check tells note authors about characters the panel cannot draw: missing glyphs, unsupported scripts, combining marks. It also warns about notes the speech program cannot say. Question files get none of these checks. A question or answer in an unsupported script, or an answer made only of signs, passes silently. The question box then draws it wrong, or squarevox makes no voice for it. The questions check should report the same character problems, naming the question box, and should warn about answers that have no letter or digit.

Today note_character_findings takes a VersionRecord, pulls the words with words_of, and builds Findings whose texts hard-code "the note" and "the panel". The letter-or-digit test is folded inside note_is_speakable. The helper joined sits in the anonymous namespace. None of this can be reused for question text. I could copy the logic into the questions checker, but the fault wording would then drift between the two. So I split out character_faults(words, subject, drawer, font), which returns bare texts, and keep note_character_findings as a thin wrapper that passes "the note" and "the panel". I also expose has_spoken_character for valid UTF-8, and move joined out of the anonymous namespace so the questions code can build its lists. Invalid UTF-8 still yields no character faults.

In question_findings I loop over each question's parts and pass "the question" or "an answer" as the subject. Two answers with the same fault must give one finding, so I drop duplicate texts. Texts that start with "warning: " become warnings. After that I stable-sort all findings by line so the output stays in file order. Tests should cover an answer like "+", a question in an unsupported script, duplicate faults reported once, and unchanged wording for notes.